The Functions grab-bag still holds rule logic that belongs with the unemployment rules, among it the end-of-rights date the dashboard timeline shows. The rule functions should sit with the other rules code, and every caller should use them there. The timeline should look and behave exactly as it does now.

In refreshTimeline, the controller reads the opening date from Functions::retrouveDateOuvertureDroitsUtilisateurFromFile and the end date from Functions::dateDeFinDeDroitsFromFile, then fills the timeline labels. The end-of-rights computation is a rules calculation, like nombreJoursIndemnisesParMois and compteHeuresParEmploiEtParType. Those are moving into the regles namespace, declared in a rules/JoursIndemnises.h header. So this file has to include that header and call regles::dateDeFinDeDroitsFromFile instead. I leave the opening-date lookup and the display helpers in Functions, because only the end-date computation in this function is part of this move. The lock and backup helpers are also moving out of Functions, to verrou and sauvegardes, but this function does not use them.

The same rename has to reach every other caller: the benchmarks, ActualisationMensuelle_v4, and probably more that still need a search. The behaviour must not change. A test should check that the end date for a sample dossier is the same before and after the move, and that an invalid date still gives the empty label in the same way.